Building the bridge page script now takes a second key for the frame, alongside the page key. The benchmark that injects that script still passes only the page key. It needs updating so it keeps building and drives a bridge set up the way the shell sets it up.

Today the benchmark's main registers a "bench" script message handler and connects it to on_report. It then loops over an initializer list of two strings: shell::bridge_page_script("bench-key") and page_script. Each string becomes a WebKitUserScript injected into the top frame at document start. bridge_page_script is probably gaining a second string parameter for a frame key, so this call no longer matches. I could give that parameter a default instead, but that would quietly hide the key from every caller. Passing it explicitly keeps the benchmark honest about what the bridge is built with.

A fixed literal, "bench-frame-key-0001", is enough here, just as "bench-key" already is. The benchmark needs repeatability, not fresh values. I should still check whether the bridge expects a particular format or length for that key. If it does, the literal has to satisfy it. It should also stay clearly distinct from the page key. The call gets long, so I'll wrap the loop header. What needs pinning down is that the benchmark still builds, and that on_report still receives reports through the bridge.